Some lines in the PostgreSQL connection code are harder to read than they need to be. The timeout computation in the connect polling loop is one long, heavily qualified expression, and result handling elsewhere casts away const just to call libpq. The goal is a small tidy-up that keeps behaviour the same.

In `connect`, the polling loop works out the time left before `deadline` by casting the difference against `std::chrono::steady_clock::now()` to `std::chrono::milliseconds`, all fully qualified on one line. Then it checks `left.count() <= 0` to finish the connection and throw the timeout `Failure`. The logic is right, but the line is long. I plan to pull `std::chrono::milliseconds` in with a using-declaration scoped to the loop body, so it doesn't leak into the rest of the function. I'll keep `std::chrono::steady_clock` qualified rather than add a broader namespace using. The conversion, the comparison and the error message stay exactly as they are.

In `run_sql`, `last` is held as a pointer to const, which forces a `const_cast` for `PQcmdStatus`. Since `got.last.result.get()` already yields a non-const pointer, I'll simply hold it non-const and drop the cast. Neither change should alter behaviour, so the existing tests for connect timeouts and COMMIT detection should keep passing. No new test is needed.